Sending a configuration to a meter today is blind. The form's image goes out, and "Meter stored the configuration" is reported as soon as the meter acknowledges. Nothing records what the meter held beforehand, and nothing shows the user which fields will actually change. Nothing confirms that the meter now holds what was sent, so a meter that stores a byte wrong passes unnoticed. The audit settings ask for two things. The first is to compare against the meter before sending, keep an as-found copy, and let the user confirm the changes. The second is to read back after sending and only then claim success.

Today a send from either form goes straight through the shared base. ZarnFormView::StartList and ZarnQXFormView::OnSend both call the base StartList with the send list, a timer id and a pace. They pass a prepare callback that collects the form into the document and puts the image text in the send field. When the list ends, the acknowledgement is taken as success. The base knows how to run a read and turn its collected text into an image through TakeReadImage, but that image always replaces the form's document. So there is no way to read the meter just to look at it.

I want one entry point in the base, StartSend, that takes the read list and pace along with the send list and pace, plus the same prepare callback. It consults the compare-before-send and read-back-after-send settings. With both settings off it must behave exactly like StartList on the send, so existing sends are unchanged. I bundle the four values into a small SendLists struct rather than adding a long parameter list. Each form fills that struct with its own list files: Kelvane uses one pace for both, and Quixal uses its Read button's pace for the reads and its send pace for the send.

The compare read must not touch the form. So the base needs a configuration of the form's series that lives away from the window, which means a virtual MakeSeriesModel. Zarn returns a KelvaneSeriesModel and ZarnQXFormView returns a QuixalSeriesModel. The default returns null, and a form without one simply cannot check. While a check read runs, the fields the list writes into have to be that model's rather than the form's. That is why I keep an IFieldAccess pointer, m_listFields, which the list steps use in place of the form's fields. The rest of the state, meaning the phase, the two lists, the prepare callback and the images, goes into a private SendCheck held by a unique_ptr. That keeps the header light.

The check reads need their own timers so they don't collide with kSendTimer and kReadTimer. I use kCompareTimer for the read before and kVerifyTimer for the read after. The tests also wait on these to know the whole sequence has ended. The sequence runs in order. The compare read ends, its image is kept as the as-found copy, and the user is asked with a list of the fields that will change, shown as meter value to form value. No stops it, and Yes starts the real send. On acknowledgement the verify read starts, and only when its image matches what was sent do we report "Meter stored the configuration". The serial-number confirmation moves too. When comparing, the serial is known from the read, so the question comes after it rather than through ConfirmSendToMeter up front. I'll note that in that function's comment.

There are edge cases to watch. The user may cancel in the middle of any phase, and a check read can fail or return an unusable image; the stopped-read handler has to clear m_check and restore m_listFields in every path. Quixal's OnSend still calls ConfirmSendToMeter itself when no runner is present, so I need to check that it doesn't ask twice when comparing. The benches and unit tests that expect the plain send must set both settings off, and the bench needs an ask handler that answers Yes.

A test against the simulated meter should pin down several things. The question lists exactly the edits. No sends nothing. Yes writes the edits and the read-back confirms them. The as-found copy holds the meter's prior contents, and the audit trail carries the changes. A meter started to store a byte wrong must be caught. With both checks off, no read happens at all.